Every time the status bar's four count panes (applications, tasks, services, drivers) are updated, the bar creates, sets up and releases a separate window device context for each text it measures. That is four times per update, and updates happen on every refresh. The counts should be measured in one pass, with pane widths and the shown text exactly as they are now.

Today MainStatusBar::SetCounts builds each pane's text and calls the private TextWidth helper for its width. Each call opens a WindowDC on bar_, asks the bar for its font with WM_GETFONT, selects that font through SelectGuard, calls GetTextExtentPoint32A and lets everything go again. Within a single SetCounts the window and font do not change, so three of those four setups are wasted. I will open the DC once at the top of SetCounts, select the bar's font a single time, and measure all four texts in the loop against it. TextWidth then has no caller, so I will delete it here and remove its declaration from the class in the header.

The old helper returned 0 when the DC could not be obtained. To keep that, I will guard the measurement with `if (dc)` and leave SIZE zeroed, so CountPaneWidth falls back to kCountWidth exactly as it did before. SelectGuard is now built even when dc.get() is null, which the old code's early return prevented. Its destructor probably tolerates a null DC, but I still need to check that. A test should confirm that pane widths after SetCounts match the measured text plus kMargin, and fall back to kCountWidth for short texts.